The window code can read and write the store's private state directly: the rotation and mirror flags, the last source, the settings file name, the display palette and the ruler width. It could bypass the store's rules. The window should see only what it needs, the orientation read-only, so the store alone changes its own state.

Today this header declares g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth as plain externs. Any includer, the window included, can read or assign them. The header's own comment calls this state that only the store reads and writes, but nothing enforces that. The window does need the current rotation and mirrors to show them. So I keep a read-only accessor that returns the three values together as a small struct, and changes still go through UIValue_SetOrientation and its kin. The rest moves into a store-only state header holding one g_store object. The window's dispatcher still clears g_applyRotation, and the handles such as the preview DIBs and the work block stay here.

Every store-side user has to switch to the g_store members. That covers the value table's ruler-width and palette rows, via a member-pointer field helper like PrefsField, plus the orientation code, the settings reader and the table test's snapshot. The window code probably reads the old names too, and it needs a look to move it to the getter. A test should check that the getter reflects UIValue_SetOrientation, and that the snapshot still covers every moved field.